The graphical window accepts a script, a status file and a verbose flag, but it ignores all three. It never runs anything: it shows an empty run that ends as soon as the event loop starts. Users therefore see no progress, no action list and no connection errors, and the selective synchronisation page never gets its device list. The window should run the given script and show its progress and errors. It should switch to the selective page when discovery finishes and pass the user's device choices back to the run. Closing the window should end the run cleanly.

Right now the `GraphicWindow` constructor marks `script`, `statusFile` and `verbose` as `Q_UNUSED`. It builds the `GraphicWidget` page and a hidden `SynchroSelectiveWidget` page. It then queues a call to `runFinished` through `QMetaObject::invokeMethod`, and `runFinished` does nothing except emit the window's `close` signal. So whatever the entry point connects to `close()` fires on the first turn of the event loop. `closeEvent` emits the window's own `aboutToClose` signal, but the window has nothing behind it that needs to hear it. The cause is plain: no script processor exists behind the window. The placeholder is all there is.

I want the window to own a `GraphicController` and to create it first in the constructor, passing the three arguments straight through. The run begins as soon as the controller is constructed, before the window is shown. I expect its early signals to sit in the main thread's queue until the event loop runs, and the comment should say so, because it is easy to assume the opposite.

After that the window becomes mostly wiring:
- Loading percent, the action list and error visibility go to the graphic widget's display slots.
- Selective discovery results go to `recupRecordsList` and `displayRecordList`.
- The selective page's `sendCheckedDevices` and `continueCom` go back to the controller.
- The controller's `close` is forwarded to the window's `close` signal. That signal keeps its meaning of "the run has ended", so the entry point's existing connection still works.

I am choosing a separate controller over growing the window itself. Keeping the run out of the widget code lets the pages stay dumb displays, and a public `controller()` accessor lets the entry point or tests reach the controller directly.

Order matters in one place. `selectiveDiscoveryFinished` has to reach the selective widget before it reaches `switchToSelectiveWindow`. Qt calls direct connections in the order they were made, so I connect the page first and the window's switch afterwards. That way the rows are filled before the page appears. The controller also has its own `switchToSelectiveWindow` signal for cases where it wants the page without fresh discovery.

For shutdown, `closeEvent` should emit the controller's `aboutToClose` in place of the window's. The comment on it should say that this deletes ".token" at once over a direct connection and ends the run in order. The window's `aboutToClose` signal then goes away, along with `runFinished` and the `QMetaObject` include. Anything that connected to the window's `aboutToClose`, probably the entry point, needs a look and should connect to the controller instead. The controller is created without a parent, so its lifetime and cleanup are worth checking as well.

A test should pin down four things:
- Emitting the controller's `close` makes the window emit `close`.
- After `selectiveDiscoveryFinished`, the selective page is visible with its records already filled.
- The selective page's checked devices and `continueCom` reach the controller.
- Closing the window emits the controller's `aboutToClose` exactly once.